The lists in the program's file dialogs (save, open, scan, import, and the one behind the print dialog's "..." button for a PDF) still let files be dragged and dropped, so a slip of the mouse can move or copy files on disk while the user only meant to pick one. No list in any of these dialogs should drag or accept drops, while New Folder keeps working.

Today `DialogueUnFichier` derives straight from `QFileDialog`, and `construire_dialogue_parcours` builds a plain `QFileDialog`. Nothing turns off the drag and drop that the toolkit's widget dialog allows in its list and tree views. I don't want to reach into each builder and switch off the views one by one. Instead I give the dialogs a shared base, `fenetres::DialogueFichier`. `DialogueUnFichier` inherits from it and reuses its constructors, so the refusal of a typed name holding a double quote is kept. The scan dialog is built as one too, and since it still returns `std::unique_ptr<QFileDialog>` the callers don't change. The other builders probably go through `DialogueUnFichier`, but that still needs a look.

The print dialog's "..." button makes its own file dialog inside Qt, where no subclass can reach. So `dialogue_imprimante` also calls `fenetres::garder_dialogues_fichier`, and its header comment should say so. A test should build every dialog, show it, and check each `QAbstractItemView` child: its drag-drop mode is `NoDragDrop`, and neither the view nor its viewport drags or accepts drops. It should also check that `newFolderButton` stays enabled. The same checks apply to the modal file dialog opened by clicking the print dialog's `fileBrowser` button, and the test must confirm that dialog actually appeared.